The window identifiers that the main window uses to close its forms are named after the French object names of those forms, such as CalculMouillage, Quotidienne and TestImprimante. Anyone who doesn't read French has to decode them to learn which window is meant. Each identifier should instead say in English what the window is. The object name of each form must stay as it is, and so must the recovery, unload and printing orders. The window registry tests need to read the same way and still pass unchanged in behaviour.

Right now the WindowId enumeration simply repeats each form's object name, so the identifier and its row in kWindows are the same French word. The rows are ordered by the enum, and rowsFollowTheEnumeration() checks that the table's size equals the last enumerator plus one. The tests look windows up by these identifiers and compare against windowInfo(id).objectName. I want the enumerators to describe the window: AnchoringCalculator, SillCalculator, DailyTideGraph, SillCalendar, TideTablePrinting, PrinterTest and so on. The object names in the table stay French, because they are what the forms are actually called. The enum comment should say that the name describes the window and the row keeps the object name.

Renaming the forms' object names as well would be possible, but it would touch far more than identifiers. It might also affect anything that looks forms up by name, so I leave those strings alone. The array bound m_closers and the size check both depend on the last enumerator, so both have to follow PrinterTest. The order must not move, or the row check fails. Every use of the old names elsewhere, including the app install test that also moves to the new CommandId names, has to switch over, and I still need to check any remaining callers.

In this test file I only swap the identifiers. The expectations still compare object-name strings like "CalculMouillage", and that is the point: the tests show that renaming the enumerators leaves the unload order, the printing flag and the recovery order exactly as before. I also keep the check that clearing the SillCalculator closer removes it from recovery, which still expects four events afterwards.